Until the plugin draws a key itself, the deck pages show it blank, even when the plugin's manifest names a picture for each state of the action. Such a key should show the manifest's image for its current state, so keys are recognisable from the start.

Today keyState passes key.image straight through. The image stays empty until the plugin sends one, so a freshly placed key shows nothing. The manifest already lists a stateImages entry per action, and HostSession can read it. I'll give HostSession a stateImage(action, state) that picks the entry for the state, clamped to the list's bounds. It tries the .svg and then the .png file in the directory above the plugin's, or under cmdDir and the keyscript resources when --cmd is used, and returns a data URI. An empty string means there is no manifest, no action, or no file.

On the DeckServer side, keyState falls back to that only when key.image is empty, so a plugin's own drawing always wins. An empty action returns empty at once. keyState runs on every change, so rereading files each time is wasteful. I'll cache results in a mutable QHash keyed by action plus newline plus state. Empty results get cached too, which means a missing file stays missing until restart. Tests should check the fallback, that a plugin image overrides it, that an out-of-range state clamps, and that the cache is hit.